Today, closing the game's window (the title-bar close or Alt+F4) shuts the game down without saving User.cfg. Any setting changed since the last save is lost, such as a message speed set on an options page that is still open. The game's own quit keeps these settings. Closing the window should do the same and write the settings that were read at start-up, with the player's current changes applied. One exception matters: if the window closes before start-up has read the settings, nothing must be written, so that defaults never overwrite the player's existing file.

Right now the close path, both the SysCommand Close message and Alt+F4, runs the shut-down (the effect teardown that leaves global_effect null) and leaves User.cfg alone. The frame-tick tests pin that down with has_file("User.cfg") being false, and the headless process test expects an empty User.cfg after forty frames. That was deliberate once, but it is at odds with the in-game quit. A player who changes the message speed and then closes the window loses the change. The fix is to have the window's close write the settings the same way the quit does.

The guard is the part that matters. If the window is closed very early, before load_user_cfg has run, the in-memory options are defaults. Writing them would replace the player's real file with those defaults. So the write should depend on user_cfg_loaded, not happen on every close. I'd rather use that existing flag than add a separate check on the close path. Then the shut-down writes if and only if start-up read the settings. Probably the quit path already shares or can share the same writer, which keeps the file layout identical.

Tests: after load_user_cfg, set user_options[option_message_speed] to 50 and post Close. The file should then be exactly user_cfg_size bytes, with 50 at user_cfg_block_size + 4 * option_message_speed, and the shut-down should still have run. The test resets the option afterwards so later tests are not affected. A second test sets user_cfg_loaded to 0 and checks that no file appears. Alt+F4 after loading should write a full-size file. The process test's expectation changes from an empty file to one of user_cfg_size, and that test needs the user_cfg header.